The redox tests for the titration bench are long and repetitive. They use a wall of named index constants, near-duplicate test bodies, a wrapper struct just to label refused lines, and separate tests for things that belong together, such as the reference electrode and the colour-only follow-up. I want the file tightened so it is easier to read and maintain. It should still pin down the same behaviour: list indices, how the file travels, Nernst potentials against each reference, the equivalence volume and concentration from the balanced equations, and the refusals. Quantities that do not apply should be checked the way a user meets them, by evaluating the quantity.

Right now the file declares one index constant per list entry: kIronII, kPeroxide, kIodine, kThiosulfate, kPermanganate, kCerium, kStarch, kCalomel and kSilverChloride. Beside them sit the potentials under long names such as kIronCouple and kCalomelPotential. Most of the index constants are used once, and kPeroxide not at all. The set-up test then checks each field with its own EXPECT_EQ. I'd rather compare one vector of the indices against the expected numbers, with a comment giving the order (Fe²⁺ 0, I₂ 2, S₂O₃²⁻ 6, MnO₄⁻ 7, Ce⁴⁺ 9, starch 1, ferroin 2). That removes the index constants, so the short names kIron, kCerium, kCalomel and kSilverChloride become free for the potentials. The separate colour/peroxide test folds into the set-up test as a third situation. It checks that permanganate is the titrant chosen for H₂O₂ and that its reference is -1. I'm dropping the diiode-with-colour check that the default titrant gets swapped to a reductant; that case may deserve its own coverage later.

The refused-line suite wraps each case in a Refused struct whose only job is to print a reason, and it needs a PrintTo overload plus ostream. A plain vector of lines works as the parameter, and streaming GetParam().back() labels a failure well enough. For the one case whose cause isn't obvious, acide = 0, a trailing comment saying that MnO₄⁻ takes H⁺ is enough. I'll keep the refusals that matter most: unknown titrant, two reductants, an acid-base indicator, unknown reference, a pKa, no acid, and E = f(V) without electrodes. I'll add an acid-base solute with suivi = calomel. That leaves fewer cases than before. The ones left out, such as a non-reacting titrant, excess acid, a second solute, an acid-base solute given a redox titrant, and an unknown graph, are cut to shorten the list.

The two potential tests merge into one. It uses a loop over 5, 10 and 16 mL for Nernst's law against calomel, keeps the equivalence as the mean of the two E°, and keeps the exact "0,526" string to pin the three decimals. It then swaps calomel for Ag/AgCl in the same line for the second reference, and swaps that for couleur to show that E and tangentes are refused without electrodes. The kIronByCerium line now carries acide = 1,5 itself, so the set-up test no longer appends a second acide clause. The loop builds "V=5" and similar through std::to_string(int(poured)), which gives integers, so the quantity text stays readable.

The stoichiometry case repeats "situation 1 : ", "V = 20" and the volume in every row. I'll split it into the beaker text and the c/cb text, build the line in the test, and fix 20 mL as the volume. I'm moving the diiode concentration from 0,004 to 0,0041. V_E is then 16,4 instead of a round 16,0, so the tenth shown actually carries a digit into the pupil's concentration.

For quantities that do not apply, the test currently calls parseQuantity directly for "E S1 pH=3" and "E S1". I'd rather go through evaluate, as a user does. Those may come back as a parse refusal instead of an evaluation error, so a small refused helper should accept output starting with either "error:" or "parse:". It should also be used for the colour-only E and tangentes checks.

The tests should still pin the list indices and how s1.titrage and graphe travel in the extensions, the -1 reference for colour, the acid text kept verbatim, the Nernst values within 1,5 mV, the Ag/AgCl offset within 0,5 mV, and V_E and C from the balanced coefficients.